With several rows selected in the main window's list, the right-click menu looks at the first selected row rather than the row under the pointer. "Delete" is enabled or disabled by that first row's category, and choosing it deletes that first row. A user who right-clicks a personal row below another selected row either cannot delete it or removes the wrong entry, and a delete cannot be undone. The menu should always belong to the row that was clicked. A right click outside the rows should show no menu, whether or not anything is selected.

Today Listbox1_MouseDown ignores x and y. On a contextual click it takes list->ListIndex(), the first selected row, and looks that row up by ID. If the row's Category is "personal" it enables "Delete". When Delete is chosen it reads ListIndex() again and deletes whatever row that is. The clicked row only counts when it happens to be the first selected one. With Gamma and "100% sure" selected, a right click on "100% sure" judges Gamma. With two personal rows selected, clicking the later one deletes the earlier one.

The fix is to resolve the row from the pointer position. The listbox needs a RowFromXY(x, y) that maps the point to a model row through indexAt after flushing pending updates, and returns -1 when the point is below the rows. The handler uses that row for the category check. It also keeps the row's database ID. Using the pointer row rather than selecting it first matters because the existing test requires that a right click on a selected row keep the multiple selection intact.

The menu is modal, so the list could change while it is open. Rather than trusting the row index afterwards, I look the stored ID up again: first at the clicked index, then by scanning the list. If the ID is gone, I do nothing. The DELETE then runs on the row that actually holds that ID. A missing row now gives no menu even when rows are selected. That differs from today, where a click in empty space with a selection would probably have opened the menu for the first selected row.

In the test file I extend rightClickKeepsTheSelection to cover a click below the rows both with and without a selection. A stray menu would block the test, so a timer closes any popup that does appear and records that it did. The test then checks that no menu showed. It also checks that ListIndex stays 3 when the selection is kept and is -1 once the selection is cleared.

The new data-driven test deleteActsOnTheClickedRow covers three cases. In the first, a personal row is clicked while a non-personal row sits above it in the selection. In the second, the later of two personal rows is clicked. In the third, a non-personal row is clicked while a personal row is also selected; Delete must then be disabled even though the selection contains a deletable row. When Delete is enabled the test triggers it. Every selected description must then be present in the list except the clicked one, and present in the database the same way.

Checking the list is not enough, so I add a stored() helper that opens its own platform::Database on home->databaseFile() and selects by Description. It returns -1 when there is no row and -2 when the connection fails; storedRow() treats any result of 0 or more as present. A separate connection keeps the check honest about what was actually written to the file, not what the app's own connection reports. The test file needs platform/FolderItem.h for that. The old comment on the right-click test also needs rewording.